The check that typing hands each character to the word-wrap hook is currently an end-to-end test. It drives a whole editor through key strings and leaves the hook installed until the test clears it by hand. That check belongs with the other line-report unit tests, where typing runs directly on a window. It should cover the same behaviour: the hook is skipped when word wrap is off. When wrap is on, the hook gets the typed character after the cursor has moved. Right justification is off during the call and restored afterwards. The fixture should reset the hooks so no test leaks into another.

The existing test in the typing suite builds an Editor from a file map and feeds "\"d\"" and "\"e\"" through ed.keys. It installs record_wrap into edit_hooks.wrap_check and has to null it out itself before its assertions. If anything there ever aborts the test early, the hook could stay set for later tests. It is also heavier than needed, because what it checks is local to type_char. I'll move it into the LineReportsTest fixture, which already has make_file, make_window, put and a TearDown that resets line_followers. I'll add a matching reset of edit_hooks to a default EditHooks in TearDown, so the wrap hook never outlives a test. Then the test body needs no manual cleanup, and a capture-less lambda can replace the named record_wrap function.

The test places the cursor at column 3 of "abc", sets state.window and state.key_pressed, and calls type_char with cmd::Null, as the dispatcher would. With word_wrap at 0, typing 'd' must not call the hook. After setting word_wrap to 2 and right_justify to 1, typing 'e' must call it exactly once, with 'e' and rcol 5. That column shows the call comes after the cursor moved. Inside the call, right_justify must read 0, and it must be back to 1 afterwards. The mode fields are globals that TearDown does not reset, so I restore word_wrap and right_justify to 0 at the end of the test.